Several test files each carry their own copy of a small helper that simulates a full disk by capping file size, and one test does the same thing inline by hand. The copies already differ slightly. I want one shared helper in the test support library, so every full-disk test behaves the same way and any fix lands once.

Right now this file defines its own FileSizeLimit class inside the worm::test namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. Its destructor restores both. As a result, any write past the limit fails with "file too large" instead of killing the process. At least three other test files define near-identical copies. They differ in small ways: some use std::signal and others ::signal, some store the old handler as sighandler_t and others as a plain function pointer, and only some delete copying. One test does the whole dance inline, saving and restoring by hand, and skips the restore if a failure happens before the end.

I'll move a single class into fwtest, next to script and installation, and have each file pull it in with a using-declaration so existing call sites keep the name FileSizeLimit. The inline case becomes a scoped block. That gives it a restore even on early exit, while still limiting only the save click. The shared class should keep copying deleted, because a copy would restore the limit twice. The existing tests, such as the atomic-save byte-for-byte check and the 100-byte limit in the Pellun test, should still pass unchanged. Leftover includes of the resource and signal headers in these files probably need a look.